The user list in the admin screen does not follow the store's steps the way the other lists do. When one profile changes, arrives, leaves or moves, the list probably compares the whole result with its rows, even though the store already says what changed. It should follow those steps while a search is typed, showing exactly what the store lists, filtered by the search, and never resetting. A profile that only moves should be reported as one move of its own row plus one change. The whole-result comparison should remain the fallback when steps are missing or do not fit.

Today uygula in KullaniciListesi keeps two lists. tum_ holds every profile the store lists, in its order, and on_ holds the rows that pass the search (gecer), with uidle_ mapping uids to rows. The base class already has applySteps, which follows a snapshot's changes on a model whose rows are the result one to one. The user list cannot use it: its model rows are only the visible subset, so a store index is not a model row. That is probably why it still compares whole results. For one moved or edited profile that costs more work than needed, and the signals are coarser than the change.

My plan is to split applySteps. The part that checks the steps against the rows becomes walkSteps, which takes a size and a key accessor plus three callbacks: remove at, insert at, and change from/to. applySteps stays a thin user of it for the plain lists. The user list gets its own callbacks, adimlariUygula. These work on tum_ and translate store positions into visible rows with gorunenSira, which counts the gorunur flags before an index and takes a shortcut when on_ and tum_ have the same size. Resetting on every change is not an option, because the list view would lose its place and rebuild its cards. The search-while-typing work already avoids resets.

The changed-profile callback carries the edge cases. A profile may leave the search when renamed, so its visible row is removed. It may enter the search, so a row is inserted where its new place falls. It may stay visible and move, which needs beginMoveRows with the usual plus-one destination when moving down. It may stay hidden, which emits nothing. I reuse the old row object when veri did not change, so only a real edit emits dataChanged. gorunenSira has to be computed at the right moment, before the removal and after tum_ has moved, or the rows come out off by one. A profile newly listed but hidden goes into tum_ and uidle_ only.

uygula tries the steps first. It falls back to the comparison for a first result, when the store gives no steps, or when walkSteps returns false partway. The rows are consistent as far as it got, so the comparison finishes the job. The bench should also time a result with one changed profile with and without steps, so the gain shows.

The test has to pin this down in three regimes. First, the steps as given. Second, no steps at all, by resetting changes. Third, misplaced steps, where every index is shifted one further so walkSteps must detect the mismatch and the comparison must repair it. Over forty rounds, with commits holding one to three writes, I rename, retime, remove and add profiles. Each profile is written at most once per commit. The search cycles through terms with ı, İ and ş, so the Turkish lower-casing in aramaBicimi is exercised.

After every commit the visible uids must equal the store's list filtered by that search, and toplam must equal the full count. No modelReset may occur, and, unless the steps are withheld, the steps must actually have been offered in more than twenty results. QAbstractItemModelTester in fatal mode checks every signal's consistency. Finally, I give the newest profile the oldest creation time. With steps as given, that must yield exactly one rowsMoved and one dataChanged, and the row must end up last.